The benchmark for exporting the whole event log to the text file only measures one export, against a simulated panel holding 4000 records. It never shows what happens when the user exports again after the panel has logged a few more events. Today's export keeps the log it has already fetched, so a repeat export should only ask the panel for the new records and finish quickly. The benchmark should measure this case too. It should report time, lines written, bytes on the wire, a pass/fail against a target of 3 seconds, and the longest main-thread stall, so that regressions in the incremental path are visible.

The benchmark starts the export with the history page's Start button and waits for the worker's CurrentOperation to go non-zero and then back to zero. It then prints records per second, the timer gaps on the main thread and on a thread that only sleeps, and the main thread's longest busy stretch. After that it disconnects. All of this times a cold export only. The history code now probably keeps fetched records in a store, so a repeat export should only fetch the tail. Nothing times that tail.

Before the second run I grow the panel's log by 50 records through WithState. FillHistory writes into a copy of the state, and I merge only its historyRecords into the real state, so the other fields of the live panel are left alone. Then I move historyPosition to records + 50. I reset the byte counters with StartCounting, reset longestGap, restart the stall timer and the elapsed timer, click Start again, and wait the same way as before. Because started is reset, the wait cannot finish on the idle state left from the first run. Then I reopen the text file and count CRLF lines, so I can check that the whole log is written again and not only the 50 new records.

The printout gives the seconds, lines written, bytes both ways and "met"/"NOT met" against 3 s, plus the longest stall. The byte count is the main sign that only the new records (and probably the newest stored one again) travel over the wire. The header comment is updated to describe this second pass.